Building a pending encoding copies every appended word and checkpoint out of the encoder's scratch into the pending record. A check keeps its receivers' trial encodings until the end and runs many trials, so these copies and the buffers that grow anew each time are wasted work. The pending record should take the new words and checkpoints without a copy, and its old storage should be reused for the next encoding. Each kept trial must still join to exactly the direct encoding, and fail with the same error, even after later trials have run.

Today `encode_pending` moves the prefix into `pending` and then assigns `pending.words` from `words_.appended()` and `pending.checkpoints` from `checkpoints_`. Both are full copies into whatever storage the record already had. I want the scratch and the record to trade buffers: `words_` swaps with `pending.words` through a `swap_appended` on the word buffer, and `checkpoints_` swaps with `pending.checkpoints`. The trial then owns its words outright, and the encoder writes the next trial into the storage the record gave up. I could instead move the vectors out and let the scratch start empty, but then every trial allocates again. Swapping lets the buffers circulate, which is the point. Alongside this, `Chunks` gets a direct move assignment and a `clear`, so moving sequences in and out of reused records releases old blocks promptly. `release_prefix` can then simply clear, and `joined` no longer needs to reset the prefix after moving from it. That last step relies on the moved-from prefix being left empty, which is worth confirming.

The risk the swap brings is stale contents. The storage handed back to the scratch holds the record's old words and checkpoints. Unless the encoder's reset empties both before writing, those leftovers leak into the next trial. I still need to check that the reset clears both swapped containers and not only the words. A second risk is aliasing: if a later encoding could still reach a kept record's storage, earlier trials would be corrupted.

So the test must keep every pending encoding alive until all cases have run, the way a check keeps its trials, and only then join and compare each with `build_scheduled_program`. Each record starts with leftovers of different sizes, `40 * i + 3` words of 7 and `i` checkpoints, so that buffers of varying capacity change hands. Errors are still compared in the first pass. Failed cases are skipped in the join pass.